The main window has gaps in how it handles the keyboard and document windows. When a second start hands files over and the window comes to the front, typing may go to a bar instead of the active document's text. After a modal dialog closes on a desktop without a window manager, nothing takes the keyboard back. The document windows cannot be shown as tabs, so users cannot switch between many open files by tab. The tab choice should be remembered between sessions.

Right now OpenRequest opens the command-line files, then raises and activates the frame. Whatever widget had focus last keeps the keys, and that can be a bar of the child window. I will give the focus to the active child frame explicitly, when there is one. After a modal dialog closes, focus returning to its opener normally relies on a window manager. Without one, it stays nowhere. So I am adding an application-wide event filter in Create, declared as an eventFilter override, and a TakeBackFocus helper. The filter should react only to modal dialogs closing, so it does not disturb ordinary focus changes. That condition is the part I have to check carefully.

For tabs, ShowsDocumentTabs reads the MDI area's view mode. ShowDocumentTabs switches between tabbed and subwindow view. When tabs are on, it also turns on document mode and makes tabs movable and closable. A tab's close button should ask about unsaved changes, the same way closing the window does. The window layout saved in the session gains a documentTabs flag, which has to be added to that struct too. A new ID_VIEW_DOCUMENT_TABS command toggles the tabs and shows a check mark. Tests should pin down that the tab setting survives a save and restore, and that the text has focus after an open request.